The main window has no keyboard way to step between tabs, forward and back, as other tabbed programs allow. It also cannot return to a particular claimant after the recordset changes, and it does not keep the engine's reason when it refuses a calculation. Users should get all three, so they can move about without the mouse and can see why a calculation failed.

At present the header declares only ChangeTab(new_tab, previous_tab) for tabs. That needs an explicit target, so the Ctrl+Tab and Ctrl+PageDown style shortcuts ConnectMenus wires up would each have to work out the neighbour index themselves. I'm declaring StepTab(int step), where 1 is next and -1 is previous, wrapping round at either end. It can compute the target from current_tab_ and then go through ChangeTab, so the help topic and step bookkeeping stay in one place.

For claimants I add MoveToClaimant(int32_t id). It makes the claimant with that ID current, or the first one when that ID is gone, which probably covers a requery after a search or an add. I also add a refusal_ member holding the engine's reason, presumably taken from output lines beginning "ERROR: ". It stays empty when the engine did not refuse, so it has to be cleared before each run. Tests should pin the wrap at both ends, the fallback to the first claimant, and refusal_ being reset.